The fuzz target checks many properties of a fuzzed document, but nothing checks line preparation done over the document's own bytes. Long lines are now prepared where they lie, not from a copy. A fault there, such as a sixteen-byte write overtaking unread input, would go unnoticed. I want the fuzzer to prepare the whole document as one line in place and to require the same outcome as preparing it from a copy, in every preparation mode.

Today the harness runs the document through analysis and checks the resulting lists, the tag and CR LF against LF. The only preparation it exercises is the ordinary path through PrepareScanLine, which writes into a fresh LineBuffer. The in-place path, PrepareScanLineInPlace, rests on MarkAndDecodeInto<true>. That function writes into the same room it reads from. It stops its sixteen-byte copying when the lag between read and write is non-zero but under LineBuffer::kSpare. That condition is exactly where a fuzzer can find inputs the unit tests' random markup misses.

So for each of the four combinations of utf8 and lower, I prepare the document with PrepareScanLine into a LineBuffer as the reference. Then I copy the document into a room of document.size() + 1 + LineBuffer::kSpare bytes and hand that room to PrepareScanLineInPlace. The check is that both return the same value and that the two views are equal. The false case matters: a document of nothing but spaces must leave both empty.

The room is sized with spare bytes so the adopting path is taken, not the too-tight copy fallback. The unit test already varies bytes before and after the line to cover the tight case. Here I want to stress the in-place arithmetic on arbitrary, long input. The document is used as one line regardless of its newlines, which is fine because preparation does not split lines. I need <memory> for make_unique and the marking header for the prepare functions and LineBuffer. The header comment gets one more clause naming the property.